When the site configuration is reloaded, the MQTT side carries on with the projector list it had at startup. Removed projectors leave their retained state, availability and discovery configs behind. Added projectors are never announced. Error replies can land on the wrong projector's topic. A reload should bring MQTT in line with the new site, without Home Assistant seeing a gap for projectors that stay.

Right now the MqttFront constructor builds m_configs and m_ours once, from gateway.projectorCount(). Per-projector bookkeeping such as m_published and m_knownStates is keyed by index. publishError also takes an index. After a reload, indices can shift, so that index-keyed state and the error routing go stale. I'll move the owned-topic collection into collectOwned() so it can run again. I'll add a takeSiteChange slot on Gateway::siteChanged that remaps the per-index vectors through change.oldIndex, using -1 for new projectors. For removed projectors it clears their retained topics, and it announces the added ones. Kept projectors are left alone instead of republished, so there is no flicker.

publishError should take the projector's name, with an empty name meaning the gateway's error topic, because an answer may be sent after a reload has moved the projector. Edge cases to handle: if a discovery pass is in progress, restart it from zero. Don't clear anything unless the phase is Held and we are not stopping. Tests should cover the case where a kept projector is not republished, a removed one's retained topics get cleared, and an added one is announced.